A description of the robot handed to the flight recorder or black box has to own its per-motor tables (ids, protocol types, gear ratios, offsets). So whoever starts a recording copies tables that the bus's configuration already holds. The same description type also serves a recording read back from disk, which has nothing to borrow from. I want a description that only looks at the configuration's motor table, so starting a recording copies nothing. A recording read from a file and the black box should still keep their own copy of the robot, since no configuration backs them.

Today `RobotDescription` carries its own vectors for ids, types, gear ratios and offsets. `recordingHeader` indexes into those vectors. `Replay` builds a `wire::MotorTable` from them. `BlackBox::configure` copies the whole struct, and `FlightRecording::robot` holds one as well. The tests build one field by field: `veltraDescription` here, and the pipe test that records 100 exchanges. The bus already has its motors as a `wire::MotorTable`, though, so the owning struct forces a copy on every caller that only wants to describe the live bus.

The type plays two roles. A caller starting a recorder has a configuration that outlives the call, so a view is enough. A read-back recording and the black box have nothing to point at, so they must own. I'll make `RobotDescription` the view: type code, layout and a `wire::MotorTable`. An owning sibling then holds the vectors, can be made from a view, and can hand out a view of itself. I could keep one owning type and copy everywhere, but that keeps the copy I want gone. I could make everything a view, but a read-back recording would then dangle. `BlackBox::configure` will copy into the owning form, and `dump` will pass its view to `recordingHeader`. `Replay` and `FlightRecording` switch to the owning type, and `recordingHeader` reads `robot.motors.id`, `.type`, `.gr` and `.offset`.

Lifetime is the main edge case. In this test file `veltraDescription()` will return the owning type, and `FlightRecorder` receives `veltraDescription().description()`. That is a view of a temporary that dies at the end of the full expression. This is fine only if the recorder uses the description during construction, probably to write the header, and keeps no copy of the view. I need to check that in `FlightRecorder` before relying on it. The owning type's member order should follow `MotorTable`'s type, id, gr, offset order, so that making a view and building a copy stay simple brace lists.

In the tests, `passiveRead` and `ReadsBackWhatTheRecorderWrote` just hold the owning type. The pipe test builds a view over local vectors. A test should pin that a header written from a view reads back into the same type code, layout and per-motor ids, types, ratios and offsets, in motor order. The `BoardSim` replay test should keep showing that a controller fed from a recording resends the recorded frames.